At start-up the main window is sometimes left off-centre, and its foot can run off the bottom of the screen. The connection and speed dialogs load after the main window, so the main window is no longer the most recently loaded one. When it is finally framed and activated, it does not get re-centred. The main window should end up centred and fully on screen whatever opened after it.

LoadedWindows is a WindowStack, and CenterForm only knows how to centre "the last window". That is because empty, lastWindowSize, screenSize, moveLastWindow and resizeLastWindow all act on last(). MainWindow::event re-centres on the first WindowActivate, once the frame is known. It guards that with windows_.last() == this, and the dialogs opened at start-up make that check false. The window therefore keeps the centring it got before framing, which did not know about the title bar.

I don't want to teach CenterForm about specific windows or reorder the list. Instead I'll add a transient target_ and a subject() that returns it, or last() when it is null. The WindowStack overrides then act on subject(). centerWindow(window) sets target_, calls CenterForm(*this) and clears it afterwards. centerForm() keeps its old behaviour because target_ stays null. Then MainWindow can drop the last() check and call centerWindow(this). In load() I'll also bound the size to the available area minus a title-bar height, so the first placement already fits. This holds only if CenterForm doesn't throw: target_ would stay set. That probably needs a look.

A test should open a dialog after the main window, activate the main window, and check it is centred on the available area with its frame inside it.